An origin's shortest exchange is measured from the moment a request is handed to libcurl. That span includes connection set-up, so on a loaded machine, for example under sanitizers or parallel tests, slow TLS handshakes make a quick service look slow. The origin then widens past the connections it needs. The timing should start only when the request is about to be written. A request that is never written should not affect the measurement at all. Widening should depend on how fast the service answers, not on how busy the client machine is.

Today `takeNext` stamps `admittedAt` with the admission time, and `release` folds `now - admittedAt` into `origin.shortestExchange`. For a new connection the span covers the handshake too. A 150 ms handshake followed by a 50 ms answer counts as 200 ms, and the widening logic reads that as a slow service. The better moment is the one libcurl already reports through `onRequestStart`, which calls `started` just before the request is written. I'll have `started` take `now` and stamp a new `Pending::sentAt` there. `takeNext` then no longer needs a time: it clears `sentAt` to the zero time point and keeps resetting `connection` to -1. The `IoLoop::admit` call drops its argument. `sentAt` is recorded in `started` before its early return, so it is set for HTTP/1.1 and for an unknown connection as well as for HTTP/2.

The obvious alternative is to subtract a measured handshake time from the admitted span. libcurl's timing info would have to be read per transfer, and that does not fit HTTP/2 streams that share a connection. Stamping at send time is simpler and exact.

The edge case is a transfer that ends without ever being written: an early failure, a deadline, or a resend after GOAWAY. Its `sentAt` stays zero, and `release` must skip updating `shortestExchange` rather than compute against epoch zero. The test harness's `sendOn` used `connection < 0` to mean "not yet sent", which stops working for HTTP/1.1 where the connection stays -1. It should test for a zero `sentAt` instead. Existing HTTP/1.1 tests assume a request goes out when it is admitted, so the harness needs a default that calls `started` on admission. It also needs a way to turn that off so a test can send later. The new test submits 1000 requests, waits 150 ms, sends those admitted, ends 16 of them 50 ms later, and expects no widening beyond 16. The HTTP/2 probe test's direct `started` call also needs the extra argument.